The two benchmark programs, bench_record and bench_preview, each carry their own identical copies of the helpers for measuring our own CPU time, reading a child process's CPU time from /proc, and spinning the event loop for a fixed time. The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should share one implementation so their CPU figures stay comparable.

Right now bench_record and bench_preview each define processCpuSeconds, childCpuSeconds and runFor in an anonymous namespace. The bodies match. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. childCpuSeconds opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, adds fields 11 and 12 (utime and stime) and divides by _SC_CLK_TCK. It returns -1 if the file cannot be opened or has fewer than 13 fields. runFor runs a QEventLoop until a single-shot timer fires. Only the preview copy explains why it searches for the last parenthesis, so they have already begun to drift.

I'll move the three functions into a shared bench/benchsupport.h in a kelumo::bench namespace. Each tool will include it and add using namespace kelumo::bench, so its call sites stay as they are. The shared copy should keep the parenthesis comment and the -1 return for failures, since callers probably check for it. The includes the old copies needed (QFile, QEventLoop, QTimer, time.h and unistd.h) probably go to the header, but each tool's includes need a look in case other code still uses them. The build setup may also need the new file and its include path added. A check should confirm that both tools still build and that childCpuSeconds still parses a process whose name contains spaces.